The power conjunction cannot be interrupted during the work it does for each atom of a large count argument. Take a count noun with millions of atoms, or a boxed count that expands into a long run of step indices. Validating the counts, grouping the slots by count and copying the results into the output all run in tight loops that never check for a user break. The session then stays unresponsive until the work is done. Break requests should be honoured promptly throughout these loops, just as they are elsewhere in the interpreter.

Four loops in the power code scale with the size of an argument and contain no interrupt check. The first is in powerCounts, which walks every atom of n to test each finite one for a tolerant whole number. The second is in powerRun, which inserts each index of which into the byCount map. The third is also in powerRun, where every slot of a count group is filled from cur. The fourth is in powerApply's boxed-count path, which builds a steps list of length abs(c). Any of these can run over millions of elements, so a break request goes unanswered until they finish.

I plan to put a checkInterrupt call at the top of each loop, guarded so it fires only when the loop index has its low 16 bits all zero. The guard keeps the cost to a mask test per iteration and still checks often enough. I am using the loop's own index rather than a separate counter, so nothing else has to be tracked. In powerRun the index values come from which and from slots, so they are not always consecutive. A check there is still likely, because any slot index that is a multiple of 65536 triggers one. I am leaving the applications of f alone here, on the guess that the verb invocation already handles interrupts, but that still needs a look. Index 0 always triggers a check, and that check is harmless.

A test should start one of these loops on a large count argument, raise an interrupt, and expect the interrupt error rather than the full result. Small inputs should produce exactly the same results as before.